Each file-mode document (version 5 radio, version 4 radio, antenna) keeps its own copy of the same file machinery. That covers the path and modified flag, New and Open, the four Save commands, Save As, the unsaved-changes check, and the title/redraw notifications. The copies have already begun to drift: the antenna open remembers its folder while the version 5 open does not, and their error reporting differs. I want the version 5 radio document to use one common file-command behaviour shared with the other modes. It should keep only what is specific to radio files, so that a fix to saving or closing applies everywhere at once.

Today V5_Radio_Document is a standalone class that owns an Owner_Window, a Title_Sink callback, the Radio_Record, m_path and m_modified. Its handle_command switches over ID_FILE_NEW, ID_FILE_OPEN, the two Save and two Save As commands, then the lock and conversion commands. new_file and open_command both call query_close first. open_command shows choose_open_file with IDS_KELVOR_RADIO_DIRECTORY, OPEN_RADIO_TITLE and a local filter list. make_unnamed resets the record, clears the path and flag, and then notify pushes the path to the title sink and calls changed. The antenna and version 4 documents carry near-identical copies of all of this, each with its own private Format enum and save/save_as/save_to helpers.

The cause is that nothing shared exists to hold this machinery, so every mode reimplements it. I am making a File_Document base class and having V5_Radio_Document derive from it. The base takes the owner, the default-directory id (IDS_KELVOR_RADIO_DIRECTORY here) and a QObject parent. It needs Q_OBJECT, so notification can become signals rather than the std::function changed and the title sink. The path, modified flag, command dispatch, New/Open/Save/Save As and query_close all move into the base. The subclass supplies hooks: reset_record, read_path returning a Read_Result (refused when check_name does not return ID_OK), write_path, name_record, check_name, save_format, is_binary_path, open_title, open_filters, save_notice, and handle_own_command for the lock and conversion commands.

One alternative the code suggests is a free-function helper layer that each document calls, similar to run_and_report and choose_open_file. That would still leave three copies of the state and of the dispatch switch. A template would avoid virtuals but cannot carry Q_OBJECT. A virtual base with template-method hooks keeps the shared flow in one place, and each override stays small.

Edge cases need care. The antenna document opens with its folder remembered, but this one must not, so I add a remembers_opened_folder hook and have this class return false. Only this document overrides save_notice in the parts I can see, which is probably where the RSD lock notice belongs. The read contract has to stay exact: a name over 47 characters or a file of unknown kind opens nothing, and the old comment says that after a failed read the record is empty and unnamed. The base has to tell "refused" (nothing changes) apart from "failed" (make it unnamed), which is why read_path returns a result rather than a bool. The copy constructor and assignment deletes go away, because QObject already forbids copying.

Other code has to follow. The version 4 and antenna documents convert in the same way. The mode editors that construct these documents with a Title_Sink and assign changed will need to connect to the base's signals instead, and I still need to check each construction site. The helpers chosen_files and parent_of leave this file. I am adding a private convert_to_rsd that takes the file list and a whole_folder flag, so the selection and folder conversions share one body that reports the count and then leaves the record empty and unnamed.

Tests should pin down several things. New and Open after Cancel in the unsaved-changes check change nothing. A refused open keeps the previous record and path, while a failed read leaves it empty and unnamed. Save on an unnamed record goes through Save As, and the extension is "raf" or "rsd" by format. handle_command still routes ID_LOCK_BINARY and the conversions, and returns false for unknown ids. The title and redraw signals fire after new, open and save.